When the journal sync at commit time fails, the commit mark may never reach the disk. Recovery then finishes the commit by syncing the journal file again, but a failed write-back can leave the mark's pages in memory marked as clean. A fresh fdatasync then writes nothing and still reports success. The update file is then removed or set aside while the disk has no mark, and a power cut would undo the commit. Recovery must only treat the mark as durable once it is actually on the disk.

Today, if `ConfermaTransazione`'s `fdatasync` fails, the commit is still treated as holding, and the update file stays for `RipristinaGiornale` to finish. When the journal has `l.conferma`, that function opens the journal read-only, calls `fdatasync`, and on success goes on to `Completa`, which drops the update file. The flaw is that on Linux a failed write-back can leave the dirty pages counted as clean. The second sync then has nothing to flush and returns 0, even though the mark never reached the disk. A successful sync alone proves nothing here.

My fix is to make the mark's pages dirty again before syncing. I rebuild the frame with `AggiungiCornice` from `*l.conferma` to learn its size. I open the journal `O_WRONLY` and use `Scrivi` to write the bytes already read at `l.fine - marca.size()`, taken from `*dati`, back in place. Only then do I sync. Because the bytes are identical, a torn write changes nothing. I prefer this to reopening the file or retrying the sync, since neither would make the pages dirty again. Any error from the write or the sync returns before `Completa`, so the update file stays for the next attempt. The comment in `ConfermaTransazione` needs to say this too.

The test should simulate a sync that fails and leaves pages clean. It should also repeat failed recoveries, checking that unlink or rename of the update file never happens while the mark is off disk, and that the file is applied exactly once.